Several tests hard-code the C library's wording for a missing file, "No such file or directory". On a platform or libc that words that errno differently, these tests fail even though the code under test is correct. The expected messages should follow whatever text the running system actually produces for the error.

The MP4 check test expects checkMp4File on a missing path to report "cannot open the MP4: No such file or directory". That suffix is whatever the system reports for ENOENT, so the literal ties the test to one libc's wording. The same literal also appears in the scan, synth and GUI diagnosis-log tests. The fix is to build the expected text from the same source the production code probably uses, systemReason from core/file_error.h, called with ENOENT. I could call strerror directly instead, but if systemReason does more than forward to strerror, the expectation would drift from what production actually emits.

The fixed prefix and the ": " separator stay literal. Only the reason part becomes computed, so the test still pins down how the message is laid out. This file then needs <cerrno> for ENOENT and the file_error header. The other tests that hard-code this text need the same treatment.